SealDocument is one flat struct. It mixes the seal that a parameter file saves and "Create" reads with many other things: the loaded pictures, the editor's row windows and mouse drag, the preview's scroll and zoom, the working image with its Undo buffer, and session flags such as the language and the random generator. Because of this, nobody can tell from the type which fields make up the design and which are only transient state. The loaders, the savers and the constructor touch all of it without any boundary. The document should be split by concern, so that the persisted design can be seen apart from view and session state.

Today SealDocument holds everything in one place. The sizes and scales, the ring rows and centre lines, the settings, the contour, the picture names, the ink colour and smudge direction, the print position, and the last-build figures (ringInset, textCharTotal, textCharDone) sit next to several other groups. One group is the editor page row positions and slot controls. Another is the shape editor's press, release and drag fields along with modelView. There are the two-tone picture views, workImage, the bitmap saver's pixel format, and the undo buffer. Last come english, builtOnce, startDir, the scroll values and the one Random. The constructor fills all of it, and imageHalf and mmToPx hang off the same struct, though they depend only on imageSize and sealSizeMm.

The problem is that nothing separates what is the seal from what is a view of it. A reader who asks "what does the parameter file carry?" has to go through every field. Code that builds the seal can reach the scroll bars or the undo buffer as easily as the contour. I want the type to answer that question itself.

I will split the struct into five parts. SealDesign holds the persisted and build-relevant fields, and mmToPx and imageHalf move there because they read only design fields. SealPictures holds the two loaded QImages, which are named by the design but are not part of it. EditorState holds the row windows, the slot controls, the drag state, modelView, the small picture views, settingColour, zoom and scroll, and sealCommandsShown. SealImage holds workImage, its saved bit depth and colour table, and the undo buffer. SessionState holds english, startDir, builtOnce and random. SealDocument stays as the aggregate so that every existing signature taking a SealDocument keeps working; its constructor still builds the defaults, and statusNotice stays on it directly. I considered splitting into separate parameters across the whole call graph. That would touch far more code for little gain right now, so I prefer composition with the document kept as the single handle.

Some placements are judgement calls. reservedPageRow and the page rows are carried by the parameter file, yet they are editor positions, so they go to EditorState. I accept that the file format mixes concerns. The same applies to english, which the reader fills from the file into session. The binary section 3 run of 32-bit scalars interleaves design fields (ringInset, pathLast, radiusXPx, radiusYPx, vertexCount) with editor fields (the two page rows and the drag fields). Its table of member pointers can no longer point into a single struct, so each entry needs a pointer into one of the two structs, and a helper picks whichever is set. The file order and names must stay exactly as they are.

Everything else that reads these fields has to be re-qualified. That covers the binary writer and reader, the JSON reader (vertices, path, lines, top-level fields), the constructor (which now takes a local reference to design.settings), and probably the drawing stages, the widgets and the renderer. Callers of mmToPx and imageHalf need to go through design.

A test should pin down that a parameter file round-trips byte for byte, both before and after the split, with the 14 scalars in the same order. It should check that the scalar lookup hits the right struct for each entry, and that a fresh SealDocument still has its defaults: the imageSize and sealSizeMm from settings, the circular default contour, the print position of 150 and 230, and a white workImage, undo buffer and modelView. It should also check that JSON import still sets english in the session.